The helpers that copy an SDK position or orientation into the protobuf schema's Pos and Ori messages are written out separately in more than one translation unit. The copies should collapse into one shared definition so every encoder fills these messages the same way and a change only happens once.

This file has its own anonymous-namespace setPos and setOri. setPos copies x, y and z from an mvr::Pos into a pbc::Pos, and setOri copies w, x, y and z from an mvr::Ori. The codec support source has near-identical private versions, including a three-double setPos. Two sets of hand-written field copies can drift apart, for example if one side picks up a field the other misses. So I am moving them into proto_codec, declared in the codec support header. The header forward-declares the schema classes so it does not have to pull in the generated protobuf headers. I am keeping them as overloads rather than adding a templated copier, because the field names differ in order (w comes first for Ori) and only two types are involved.

Here I drop the local definitions and add using-declarations for proto_codec::setPos and setOri next to the existing ones, so the call sites stay as they are. I need to check that overload resolution still picks the mvr::Pos version wherever it was used, and that nothing else in this file defines a setPos that would now be ambiguous. A test should encode a waypoint or pose and check that x, y, z and w arrive unchanged in the serialized message.